The per-processor status display does more work than it needs on every meter refresh, and refreshes come often and for many processors at once. Each refresh rebuilds and re-sets the title text even when the processor's name has not changed. Each refresh also looks every indicator up by kind and channel. I want a refresh to cost only what actually changed: the title is touched only when the name changes, and the indicators are updated without a per-indicator search. Colours, on/off states and the indicator/indicatorState queries the tests use must behave exactly as they do now.

Today the display keeps its indicators in an array of QMaps, one map per Kind (OutTem through InMut), keyed by source or output number. In updateMeters, every input runs four setIndicator calls and so does every output. Each call does a find in the matching map, compares the stored state, and, only when the state differs, works out green or red from the Kind. On top of that, the method calls m_title->setText(titleText()) unconditionally, so a new title string is built and handed to the label on every refresh. With many processors sending frequent status datagrams, all of this work repeats for nothing most of the time.

The lookups are pointless because buildDisplay already walks m_inputs and m_outputs in order and creates exactly four indicator labels per channel. I will keep what buildDisplay makes as two vectors of columns, one for inputs and one for outputs. Each column holds its key and four Indicator slots indexed by a Row: Event, LockOrLimit, Signal, Mute. The refresh then walks the columns directly. setIndicator takes the Indicator itself plus whether it is a green one, and can be static. The green/red choice moves to the call sites: LCK and both SIG rows are green, the rest red. That matches the old Kind test, and creation still gives SIG rows DarkGreen and everything else DarkRed, as before. I considered keeping the maps and caching iterators, but a plain per-column array is simpler and matches the grid layout one to one. I will also bind *m_audioStatus to a local reference so it is not dereferenced over and over.

For the title, I remember the raw name the title was built from, m_shownName, and set it in buildDisplay. In updateMeters I compare the current m_stats->rawName() (or an empty string without stats) against it and only call setText when it differs. The comparison uses the raw name on purpose: titleText() composes a fresh string each time, so comparing against that would save nothing. I still need to check that titleText depends on nothing besides the raw name that can change between rebuilds. If it does, the title would go stale.

Edge cases: the column vectors are resized before the loops fill them, so the references handed to newIndicator stay valid, and no push_back happens while a column is being filled. A default Indicator has a null label, so setIndicator returns early on it rather than touching a missing widget. buildDisplay clears both vectors along with m_inputs and m_outputs, so a rebuild leaves nothing behind.

The test-facing accessors indicator and indicatorState keep their signatures. kindOf becomes a member findIndicator, which matches the row name against TEM/LIM/SIG/MUT or CLP/LCK/SIG/MUT and then scans the right column vector for the key. That is linear, but these are query helpers, not the refresh path. Unknown names or keys still give nullptr or false. The header loses QMap and gains vector, the Kind enum goes away, and no other caller of Kind should exist, though I will grep for one.

Tests should pin down a few things. After updateMeters, each indicator's state and colour follow the status flags: clip, lock, levels against m_levelIn and m_levelOut, mute including master mute, thermal and peak limiting. Unknown kinds and keys return nullptr or false. The title updates when the processor's name changes and is left alone otherwise. A rebuild with a different channel count leaves no stale indicators behind.